MIDI-learned controller bindings and the editor size reach the settings file only when the plugin instance is destroyed. A crash or killed host therefore loses every binding the user learned in that session. They should be saved to disk while the instance is still running, written atomically, so that nothing is lost if the instance never closes cleanly.

Right now SettingsStore::readControllers and writeControllers take the whole MorvantaAudioProcessor. They reach into getParameterRecord(i) to set or get each CC number, and the processor's destructor is the only place that writes them. To save during the run, something other than the processor has to hand the current bindings to the store, and possibly from a timer. Passing the full processor into that path would tie it to parameter records that the audio thread touches. So I make the store deal in plain data. readControllers returns a ControllerNumbers array, -1 where the key is missing, and writeControllers takes one by const reference. That lets me drop the processor include. The processor applies the read array itself. An autosaver, given the stored array and a callback that returns the current controllers, can compare the two and write when they differ. ParameterAttributes moves to a ParameterState in the same way.

The destructor still writes and saves, after the autosaver is reset, so the final state wins. A test should learn a CC through learn mode and processBlock, and set the editor size. It should then wait while the instance is still alive and copy the file. It should check that every CC key is -1 except the learned one, that width and height match, and that the folder holds only the settings file, which shows no temporary file is left behind.